The crossword grid has no real home. Its header is mostly about grid-wide checking and filling, while the grid itself is only a bare list of row strings. Parsing, validating and writing the saved-crossword rows happen in several places, and the refusal messages can drift apart. I want the grid header to describe the grid as a proper value (area, black squares, letters, slots, with one validator and one set of messages), and checking and filling to live on their own. The tests, fuzzer, benchmark, command line and window should keep behaving exactly as they do now.

Today the grid header declares `TGrille` as a plain `std::vector<std::string>`: rows top first, '*' black, '-' empty, capitals as letters. Next to it sit `MotifGrilleRefusee`, `GrilleCourante`, `AppliqueGrille`, `TexteGrille`, the `TFente` slot type with `Fentes`, `NomFente` and `MotFente`, and the word-index machinery used by check and fill. Its opening comment says as much: it is about "Grid-wide check and fill" over a plain grid value. The name promises the grid, but the contents are the solver.

I want that header to hold the crossword grid as a value: the area in use within 2..25, its black squares and letters, one parser and validator of the saved rows, writing them back, and its slots. That is also where the size limits and the '*' and '-' notation belong. The check, fill and word-index declarations move to a separate header for the fill. I could leave the alias where it is and give the new value type some other name. But the grid header's comment says everything that works on a grid takes that value, so the natural name `TGrille` should probably go to it. The plain row list is still the solver's input and output, and it needs a name that says what it is: a vector of rows. I call it `TRangees` and keep it a vector of strings, so every use stays the same except the spelling.

In this test file the include switches to the fill header and every `TGrille` becomes `TRangees`: the helper `G`, the independent checker `Faute`, `Tiroirs`, and the locals in the refused-grid, fill, seed and time-limit tests. Because `TRangees` is still a vector of strings, `std::set<TRangees>` in the seed test still orders by the vector's own comparison. `G` still builds rows with `push_back`. `Faute` still compares sizes and lengths row by row. The same rename reaches the fuzzer's `Valide` and its grid built from `NL` rows of `NC` dashes, and the command line's `LitGrille`, `CommandeVerifie` and `CommandeRemplit`. It also reaches the window's `FinRemplissage`, where the result's `Grille` member is now a `TRangees`, and the benchmark's fixed grids and `TRemplisseur` signature. The fill result's field type and `RemplitGrille`'s parameter must change to match. I still need to look for any other caller that includes the old header for fill symbols.

The risk is a silent change in behaviour while things move between headers, for example `MotifGrilleRefusee` wording that differs once validation is shared with the new grid value. The existing tests are the guard, so I leave their expectations alone. The refused-grid cases must still give the same motif and a `Refusee` verdict. `Fentes` on `Tiroirs` must still count 39 slots. Fills must keep letters and black squares. The same seed must give the same fill, and the 0.3-second limit must still stop the exhausting search.

Later, the new grid value deserves tests of its own: that parsing and writing the saved rows round-trips, and that sizes outside 2..25 or too many black squares are refused with the shared messages.